The test that checks the open dialog's record size expects 76 bytes. That holds only for the 32-bit program. On hosts without a 32-bit mode, the x86-64 build runs instead, and there the test fails although the dialog is correct. The check should accept the right size for each build.

OpenDialogRecordIsTheOlderForm asserts that lStructSize equals 76. The point of the test is that the program fills in the older OPENFILENAMEA form without the trailing fields, not that the value is literally 76. In the 32-bit build that form is 76 bytes. In an x86-64 build the pointers and handles are wider and alignment padding is added, so the same older form is 136 bytes. The literal therefore wrongly fails every run on hosts that can only run the 64-bit build.

I'll choose the expected value from sizeof(void *): 4 gives 76, otherwise 136. I considered comparing against a sizeof of some truncated struct, but the explicit numbers keep the test tied to the known layouts. A short comment will say why there are two values. The remaining assertions on hwndOwner, lpstrFilter and lpstrFile do not depend on the build and stay as they are. The test should still fail if the full, newer record size is used in either build.